Screen-reader users learn which tool is in hand from the descriptions of the board, the tray and the tray pictures. Today the window works this out for itself from which pictures are hidden, and it redoes that every time a single picture's visibility changes. In the middle of a handler, the tray can briefly show a state that no handler meant. Separately, where the eraser menu opens is passed along out of sight, so tests cannot check it. The handlers should state what the teacher holds, and where the menu opens, and both should be testable.

Right now `BlackboardWindow` calls `describeInHand` from `setChalkVisible`, from `setEraserVisible` and from its constructor. That function scans the tray. A hidden eraser means the eraser is held. Otherwise the last hidden stick is held, and if nothing is hidden, nothing is held. The problem is that a handler changes the tray one picture at a time. `ShowAllChalks`, for example, passes through moments where every stick is back on the tray. The description can therefore announce states that are only halfway through a change. The window is also guessing at something only the handler knows. The eraser click has a similar weakness. The window calls `m_menu->openingClick` before it even knows whether the handler will open the menu. It then puts the click point in `m_popupAt` and calls `黒板消し_Click()` with no arguments, and `PopupMenu` reads the member back or falls back to `QCursor::pos()`.

I want the handler to say both things explicitly. The `Forms` interface gets a call that sets what is held: a chalk index, the eraser, or nothing. A handler makes that call once the tray is in its final state. `PopupMenu` will take the place to open, with an optional click time, and `黒板消し_Click` passes that place straight through. The window then only calls `openingClick` when a popup really opens and a click time exists. Keyboard activation has no click, so it passes no time. I could keep deriving the state and just delay it, but that still guesses. Passing the data explicitly also lets the fake `Forms` record it.

The handlers have to make the new call. `Form_Load` holds chalk 0. The eraser stroke holds the eraser after `ShowAllChalks`. The chalk click needs to report the index it took. When a chalk click leaves every stick on the tray, or when the held colour isn't in the table, the result must be nothing in hand, not a stale value. The window's own constructor should stop announcing anything before a handler has spoken.

The tests should pin down the following. Load gives chalk 0, and the eraser stroke gives the eraser. A chalk click gives its index. Both the colour-outside-the-table case and the click outside the tray give the default, nothing held. The eraser click, given a click time of 1000, logs the popup at exactly the given point, 640,360. That proves the place reaches the window unchanged.